After a rescan, getinfo gives two different answers. Its top-level caught_up turns false, but the sync status's caught_up still reads true from the last completed round. Both should say the wallet is not caught up until a scan round catches up again, so clients are not misled about sync state.

Today rescan reads the wallet's scan_generation, calls reset_scan, and bumps wallet_changes when the generation moved. It never touches state.status, which is guarded by status_mu. So the caught_up flag left by the previous sync round survives the reset. getinfo's own caught_up is computed differently and already reads false, which explains why the two answers disagree. The fix belongs inside the same branch that detects a real reset, a changed scan generation. There I take status_mu and clear status.caught_up. If reset_scan changed nothing, the status stays as it is, which matches the existing rule for counting wallet changes. Holding the lock only for that assignment keeps it apart from the rest of the handler.

The results test for rescan should first set status.caught_up to true under status_mu. After the rescan call it should check that getinfo returns false both for the top-level caught_up and for sync.caught_up.